Some hosts deliver editor keystrokes (effEditKeyDown) on a different thread from the one that opens, idles and closes the editor. Typing a value into a display's edit box must still work in that case. With no box open, the host keeps the key. With a box open, digits are accepted but not applied on the key thread. Enter commits the value at the editor's next idle, automates the parameter, and the new value is then displayed.

The concurrency tests already cover automation arriving from another thread while the editor opens, idles and closes. Key input is not covered. A host may call dispatch with effEditKeyDown from its own thread while the editor thread is waiting or is inside idle. If the edit box's text or the parameter is touched straight from that thread, there is a race. I want key handling split in two: the key thread only records or hands off the keystroke and reports whether it was taken, and the editor's idle does the real work of applying the value and calling audioMasterAutomate.

The return value still has to be decided on the key thread. With no box open, dispatch returns 0 so the host keeps the key. With a box open it returns 1 for each key. So the plugin needs a thread-safe way to know whether a box is open, and a queue or similar hand-off that idle drains. Enter (virtual key 19) can arrive while idle is running on the editor thread. The hand-off has to tolerate that, and it must not block waiting for an idle that never comes.

The test first checks that a key sent through std::async with no box open returns 0. It then clicks the lower display at 44,513 to open its box. Next it sends '5','0','0' from a separate thread, expects 3 keys taken and getParameter(0) unchanged. Then it sends Enter while the main thread keeps calling idle, expects 4 keys taken in total, and after one more idle expects an audioMasterAutomate call and the display text "500 Hz".